The graph client checks the worker's response envelope before printing the answer. It accepts an answer only if the envelope has schema version 2 and repeats the request nonce and manifest digest of the stream that was sent. Today that check lives privately inside the client's program file, so nothing tests it directly. A wrong nonce, a truncated digest or a missing response goes unchecked except by running the whole client. I want the check available to the tool's test suite and covered there, and the client's behaviour and error messages left unchanged.

Right now the client's source file holds two helpers in an anonymous namespace. One is `is_byte_array`, which walks a JSON array and requires each element to be a number no greater than 255 that matches the expected byte, with the counts equal. The other is `answer_of`, which parses the envelope with a nesting limit of 256 and requires an object. It then scans the members for "schema_version", "request_nonce", "manifest_sha256" and "response". It fails with a specific sentence for each missing or wrong piece, and on success it returns the response's raw JSON text. Because both helpers sit in the anonymous namespace of the program file, the stream builder's tests cannot reach them.

I'll move this logic into its own header and source next to the stream builder, under `pellora::tools`, as `envelope_answer(span, const BuiltStream&)`. It returns `Result<std::string>`. The header comment should state the contract: schema version 2, the nonce and digest of `sent` as arrays of their bytes, and an error that names what is wrong. The client then includes that header, drops its `json/value.h` include and calls the new function in place of `answer_of`. I considered keeping the helper in the client and testing the client binary from outside, but a library function is easier to test case by case, and other tools could reuse it. The implementation should carry over the current body unchanged, including the error texts, since the tests will match on parts of them. The build rules probably need a new source entry and a dependency from the client target on it, which still needs a look.

Some edge cases need care. A nonce with one extra byte must fail, and so must a digest one byte short. The length check at the end of `is_byte_array`, together with the `i == bytes.size()` guard inside the loop, handles both. Duplicate keys simply take the last value, as now. A top-level array and truncated JSON each have their own message.

The test fills a `BuiltStream` with known bytes and builds envelope texts from them. It checks that the good envelope yields exactly the response object text. It then checks that version 1, an extended nonce, a shortened digest, a missing response, a top-level array and truncated input each fail, with errors containing "schema version", "request nonce", "manifest digest", "no response", "not an object" and "not JSON".